Key lookups in the lookup table are slower than they should be. Every probe of the hash table reads and case-folds whichever entry the slot points at, and that entry can lie anywhere in the block. Most of those probes turn out not to be the key being looked for. Lookups should skip most of those reads and still find the same entries.

Today SlotOf folds the key into scratch_ and hashes it. It then walks slots linearly from hash & mask. For every occupied slot it calls EntryAt on the stored offset, folds that entry's key into other_, and compares. So each collision in a probe run costs a read somewhere in the block plus a fold. Storing the full hash per slot would cut those reads but costs more memory. I can keep one byte instead: the top byte of the 64-bit hash, in a parallel tags_ vector. The low bits already pick the slot, so the top byte is the part that tells keys apart. A tag mismatch lets SlotOf skip the slot. A tag match still does the full folded comparison, so results don't change. That costs one byte per slot, so the header's per-entry overhead estimate goes up to 5 to 10 bytes.

Insert needs the tag, but it only gets a slot and an offset. I'll have SlotOf record the key's tag in a mutable lastTag_, and Insert will copy it. That relies on Insert always following SlotOf of the same key, as it does in Grow and probably in Add; I should check every other caller. Grow must reset tags_ to the new slot count before reinserting. Tests should cover keys whose hashes collide in the slot but differ in tag, case-blind lookups, and lookups after several grows.